The row-scan tests can only build cells of fixed kinds, so nothing checks how the scan treats a cell whose VARTYPE carries extra flag bits, such as a number marked as a vector. We need tests that can build such cells, to pin down that they never count as plain numbers.

Today the Cell variant in the test support holds Blank, double, Int, std::string, Bool and Error, and MakeCellVariant maps each to a fixed vt. A test therefore cannot hand the scan a VARIANT like VT_R8 with a flag bit set, or VT_BSTR with a high bit, and so it cannot check that the runtime treats these as "another kind" and does not draw the row. I add a Typed alternative that carries a caller-chosen VARTYPE and a double, and MakeCellVariant copies both into vt and dblVal as they are. This is better than adding one struct per odd flag, because the test picks the exact bits. The value matters little when the type is not a plain number. A BSTR-typed cell with a double payload is odd, but the scan should reject it on vt alone. The tests that use this should show that a flagged cell keeps the row from being drawn. They should also show that the running count seen from a warning box does not go up for such a cell.